The tests that exercise an unanswered TLS handshake or addresses that never answer each wait out the full 30-second connect bound. The window-level test waits twice that, about a minute. The suite is slow as a result. The program's 30-second bound must stay the same, but tests need a much shorter bound so that a whole one runs in seconds.

Right now the connect bound is a file-level constant, kConnectTimeoutMs = 30000. Open passes it both to ConnectFirst for the TCP attempts across all resolved addresses and to the TLS Connect for the handshake. Nothing can change it, so every test that lets the bound run out has to wait the full 30 s. The window test for UnansweredHandshake waits through two tries. The simplest option the code suggests is to shrink the constant under a test build. I would rather make it a public member, ConnectTimeoutMs, on TIdTCPConnection, alongside Host, Port and UseTls. Its default comes from a named 30000 constant, and tests set it per instance. Resolver is already replaceable per instance for tests in the same way.

The window test then sets w.IdTCPClient1.ConnectTimeoutMs to 2500. Two tries should take at least 4900 ms and less than 8000 ms. About 20 ticks is the fair minimum. The 450 ms gap limit stays as it is, since slices are still 250 ms. A separate test should pin the default at 30000, so that shortening it in tests does not hide a change to what the program uses.